Keyboard users cannot move through the practice and exam answer windows with Tab in a sensible way. Tab order does not follow the visual layout of the window, and the big text boxes (question and answer editors) trap Tab, inserting a tab character instead of moving on. Screen-reader and keyboard-only users need Tab to visit each control once, in a predictable top-to-bottom order: question, answer, choice boxes, save, then the record navigation controls. Pressing Tab must never change the answer text. This should hold in both practice mode and a started exam.

Right now the answer window, shared by the practice window and the exam window, probably leaves focus order to widget creation order. Its rich text editors, 题目超级编辑框 and 答案超级编辑框, probably take Tab as input, so a keyboard user gets stuck in them or types a stray tab into their answer. The order also probably jumps around between the choice checkboxes, the save button and the navigation row of 首记录按钮, 题号编辑框 and 尾记录按钮. I need an explicit chain on AnswerWindow, so both subclasses inherit it. I also need the editors to pass Tab on through focus traversal rather than treat it as text.

I'd rather set the order once in the base class than patch each window or hand out focus policies one by one. The exam window adds its own controls, such as 姓名编辑框, the paper picker and start fields. Those have to sit ahead of the shared chain, so it reads naturally from top to bottom. Once the exam starts, some of them are disabled. Tab then has to begin at the first control still enabled, and disabled widgets drop out of the traversal on their own.

For the test I walk Tab from a fixed starting widget. In practice that is 试卷超级按钮. In the exam it is 姓名编辑框, after picking paper "1", filling 考号 and 场次 and clicking start. I keep going until focus leaves the window, comes back to a widget it already visited, or 60 steps pass. Then I check that each expected control shows up, and at a later index than the one before it. A missing control gives index -1, which fails the check too. I require the first control's index to be greater than 0, so the starting widget can't count as the question editor. On failure I print the object names in the order visited, which makes it easy to find where the chain breaks.

Last, the answer box must still be empty after all that tabbing. This pins down the "no trap" rule directly: if an editor swallowed a Tab, the text would change or focus would stay put and the visit check would fail. Both windows run in one loop, so the shared chain gets checked in both settings.